The document tests prepare their registry fixtures with raw Win32 calls: a DWORD here, a nested key there, each with hand-built byte casts, manual handle closing and no check of the return code. The same few lines appear again and again across the test files. When one of these setup calls fails, the test goes on against a registry that is not what it expects, and the failure it reports points somewhere misleading. I want the document tests to set up keys and values, and check that keys exist, in one readable line each. Setup failures should stop the test at the setup step.

Right now the document tests build their fixtures with direct registry calls. Several tests declare a DWORD and pass it to RegSetValueExW with a reinterpret_cast and a literal size of 4. That covers the released-journal test, the undo-after-a-question test and the restart test. CutPasteAndDragMoveKeysWithHints opens a nested key with RegCreateKeyExW, writes into it and closes it by hand, then creates and closes a second key the same way without writing into it. ChangesUndoAcrossARestart checks that a key is gone by calling RegOpenKeyExW and comparing against ERROR_SUCCESS. That call leaves the handle open whenever the key does exist, which is exactly the case where the assertion fails. None of the setup calls have their results checked.

The shared test helpers now have SetDword, SetValue, CreateKey and KeyExists. Other test files are moving to them: the value-list tests use CreateKey and SetDword, and the script-import tests replace their local Read and their RegSetKeyValueW loop. This file should follow the same pattern so the idiom is the same everywhere. SetDword takes a root handle, a subkey, a name and a value, and returns a bool. SetValue passes a null subkey to RegSetKeyValueW when the subkey is empty, so an empty subkey writes straight into the scratch key's handle. A non-empty subkey such as "a\\item" is created if it is missing, because RegSetKeyValueW creates the subkey. That means the whole create, write and close sequence for the nested item becomes a single SetDword on keys.Handle() with "a\\item". The empty "b" key still needs CreateKey, since no value goes into it.

I wrap every setup call in ASSERT_TRUE rather than EXPECT_TRUE. If the fixture cannot be written, the test that follows would report a confusing mismatch, for example DeleteValue failing or a move finding nothing to move. Stopping at the setup line states the real cause. The exception is the absence check in the restart test. It stays an EXPECT, as EXPECT_FALSE(test::KeyExists(...)), because it is a real assertion about the undo and the rest of that test, the save and the journal reload, should still run. KeyExists closes the handle when the open succeeds, so a failing check no longer leaves a handle open.

A few edge cases need care. These tests mostly run inside TEST bodies or fixtures whose functions return void, and ASSERT_* needs a void return, so that fits. The value "v" in the nested key keeps type REG_DWORD and value 1, the same as before. The data is built from sizeof(value), which is still 4 bytes. SetValue copies the data into a buffer with an extra 'X', 0 appended past the end but passes only data.size() as the length. So the bytes written are exactly the DWORD, and the registry contents the tests depend on do not change.

Nothing else in this file should need to change. The reads already go through test::ReadDword and test::ValueExists. I still need to check that the helper header declares the new functions and that this file includes it, which is probably true since it already uses test::ScratchKey and test::ReadDword.

The tests keep their current purpose: journal persistence, undo across a restart, and hinted key moves. The only behaviour that changes is that a broken fixture now fails loudly at the setup line. Running the suite should show the same pass set as today.